Splines whose knots lie far from zero are drawn wrongly and slowly. Near 1e16, where a double steps by 2, the sampler's step leaves the parameter where it was: the curve comes back as the straight segment between its ends, built from up to 100,000 samples of one point. A B-spline does not depend on where its parameter starts, so the same control points over knots k … k+4 should give exactly the polyline of knots 0 … 4, at no extra cost. A caller should also be able to tell, before calling, how many samples a curve can take at most.

Today samplePolyline walks the parameter from knot[3] to knot[size - 4], about one unit of length per step, capped at kMaxSamples. The step is added to a parameter that sits wherever the knots put it. Near 1e12 the current test only shows that the loop still ends: a range 1e-3 wide is eight steps of a double there, and the sampling step (3e-7) and even the length estimate's step (5e-5) add nothing. At 1e16 a range of 4 holds only three doubles. Adding the step leaves u unchanged, so the loop spends its whole budget on one point and the ends get joined by a straight line. That costs time and draws the wrong curve.

The cause is the absolute size of the parameter, not the width of the range, so I plan to sample the same curve with its knots moved so the parameter starts at 0, where a double resolves it finely, and to compute each sample's parameter from its index rather than by adding steps. Capping the iterations or detecting a stalled parameter would only hide the cost. It would still draw a segment. Rescaling the range to [0, 1] would change the knot differences, and with them the basis values. A plain shift by the first knot keeps every difference the recursion uses exact whenever the offset is exactly representable. curvePoint therefore becomes a thin wrapper over a pointOn that takes the knot vector, so the moved copy can be evaluated without changing the object. The evaluation also moves into one table built from order 1 up, using the same formula and denominator guard as basisFunction, so the numbers stay the same.

The second half is a bound a caller can compute in advance. No curve is longer than its control polygon, so SampleIntervals allows one interval per unit of that length, at least 1 and at most kMaxSamples - 1. For a curve through fit points it uses kBezalFitStretch times the fit polygon. The sampler must never exceed that count, whatever its own length estimate says. This matters because knots that differ by less than the recursion resolves give basis sums other than 1, and the curve can then wander outside its polygon. The public limit and stretch factor move into the interface header so callers can use them, and the header comment explains the count.

On edge cases: if k + 4 == k, as at 3e17, the range is empty and one point is returned. Negative offsets and 2^52 must behave like positive ones. Coincident control points give a zero-length polygon, which still needs one interval. A fit polygon 10^7 long hits the kMaxSamples - 1 cap.

The tests should pin this down. A 10 × 10 hook over knots 0 … 4 gives the reference: 21 points at tolerance 0.01 and 30 intervals. For each offset other than 3e17 (1e12, 1e15, 1e16, -1e16, 2^52) the test checks the same sample count as the reference, no more than SampleIntervals() + 1 samples, and a polyline equal to the reference point for point. The whole loop must stay under 0.1 s of thread time.

A second test goes through a table of curves (the hook, all control points at one place, a 1e-14 knot gap, three fit points, a 10^7-long fit polygon). It checks each one's expected interval count and that it samples at least 2 and at most intervals + 1 points. I also need to reword the existing long-curve test's comment: the 1e12 case is now sampled as the same range starting at 0, not one that merely ends.